The fake command interpreter in our test world acts differently from real Windows. MKDIR succeeds on a drive letter that does not exist, and MKDIR and deletions go ahead under places the system cannot read. Removing files or a tree also leaves their recorded write times behind. Tests that depend on these situations therefore pass for the wrong reason. The fake should refuse in these cases the way the real system does, and it should forget a file's write time when the file goes away.

Right now FakeInterpret handles MKDIR by refusing only when the world's disk is full. Otherwise it creates each level of the key, stopping at the first level that is a file. The deletion path, and RemoveTree, erase a name from files, readOnlyFiles and unflushed. The world now keeps writeTimes, filled in whenever a file is added, so those erasures have to drop the write time as well. If they don't, a removed file's old time survives, probably to be picked up by a later file of the same name.

Before any verb runs, I return early when FakeUnreadable(key) holds, because nothing can be made or removed where the system cannot read. That check also covers keys longer than the system looks up. For MKDIR on a key shaped like "X:...", I also refuse when os::FileState of the two-letter drive is not kStateFolder. FolderExists now reports a drive only if the world has it, so the fake's own FileState should give the real answer. I match on key[1] == L':' rather than calling IsDrive, because that helper only accepts a bare "X:". UNC keys are left to VolumeThere in the other file and need a look later. Tests should cover:
- MKDIR on a missing drive creates no folder.
- MKDIR and DEL under an unreadable place change nothing.
- A deleted file, or a file in a removed tree, has no write time left.